The sound plugin tests guess at timing. They sleep a fixed number of milliseconds and then check the captured output. The mixer runs on its own thread and writes faster than real time, but at no steady pace. On a slow or busy machine too little has been mixed when a test looks, and a test fails for no real reason. On a fast machine the sleeps only waste time. These tests should wait for what they actually need to hear, such as enough samples or a loud passage, with a deadline. They should pass reliably however fast the mixer runs.

Today each test in this fixture starts the plugin and plays something. It then calls SDL_Delay with a guessed figure: 150 ms for the looping music, 40 ms on each side of playing the sample, 30 ms and then 150 ms around the music change, and 50 ms in the library test. After that it reads out.raw through Output() and checks lengths and loudness. Every one of those checks depends on how much the mixer thread wrote in that wall-clock time. That thread's speed is not fixed, so the delays prove nothing. MusicIsHeardAndStartsAgainAtItsEnd, for example, needs more than twenty tunes' worth of samples, and whether 150 ms gives that is luck.

The fix is to poll the capture until the condition the test cares about holds. A shared WaitUntil is available from tests/WaitFor.h, and the other test suites are moving to it too. I'll include it rather than write another loop here. I'll add two small fixture helpers. WaitForSamples(count) waits until Output() holds at least that many samples. WaitUntilLoud waits until Loudest over the whole capture passes 8000, the same threshold the assertions use. Each poll rereads the whole file. That is wasteful but cheap at these sizes. Before the first write the file may not exist yet, so I still need to check that ReadCapture returns an empty vector in that case rather than failing.

For the music test I'll name the twenty-tune figure once. I'll wait for one sample more than it and keep the same strict ASSERT_GT afterward, so the wait and the check agree. For the sample test the first delay only existed so that some silence is mixed before PlaySample. Waiting for 4096 samples states that directly. The second delay becomes WaitUntilLoud, since being heard is the point.

OneMusicAtATime is the subtle one. Its final checks look at fractions of the capture. The tune must be loud in the first tenth, and later parts must be silent. So after the first music is heard, I record the output size at that moment and then wait for ten times that plus 8 * 2048. Ten times places everything heard before the change inside the first tenth. The extra 8 * 2048 probably covers music the mixer had already mixed ahead of the change. It is meant to keep that tail inside the first half, though whether that margin is enough depends on how far ahead the mixer runs, which still needs a look. A fixed sample count would not work here, because how much was mixed before the switch varies with each run.

In LibraryExportsWork I'll use EXPECT_TRUE rather than ASSERT_TRUE. A failed wait should still let Shutdown and destroy run on the loaded library before the loudness check reports the problem. The other tests use ASSERT_TRUE because there is nothing meaningful to check once the wait times out.

The tests should pin down the same behaviour as before and no longer depend on machine speed. Looping music is heard at both ends of a long capture. A loaded sample is silent until played. Changing the music cuts off the old one, and playing the same music again leaves the current one undisturbed. The log stays empty. A timeout now shows up as a failed wait with a clear point of failure, instead of a confusing length or loudness mismatch.